The run tests never check what happens when a multi-track Matroska file is converted with the "MKV - Matroska Video, every track (*.mkv)" target. That path matters for files downloaded from the web, which often carry several sound tracks in different languages plus subtitles. Today nothing guards it, so dropped tracks, lost language tags or missing subtitles would go unnoticed. The wanted outcome is a test that pins down three things. The file list shows MKV as the output. The channel choice offers "Original" and has it selected. The converted file keeps both audio tracks with their languages and the subtitle track.

The test clips are built once, lazily, in RunClips(). That function fills a TRunClips struct with paths to clips that ffmpeg generates. The clips cover ordinary, wide, anamorphic and unknown-length sources, and each is made by a RunFFmpeg call chained with &&. If any call fails, the function stops with qFatal. None of these clips has more than one audio stream, and none carries subtitles. So the "every track" MKV target can only be tested on content where nothing could be lost. I need a clip that looks like a typical web download: H.264 video, two AAC tracks tagged eng and fre, and an SRT subtitle tagged ger.

ffmpeg cannot synthesise subtitles from lavfi, so I write a tiny .srt next to the clips first. It holds one cue from 0.1 s to 0.9 s, inside the one-second clip. If opening or writing that file fails, the test stops with qFatal, just like a failed build. Then I mux testsrc2 and two sine generators at different frequencies with the .srt. I map all four inputs, limit the length with -t 1, and set per-stream language metadata. I add this as a new Tracks field and one more link in the existing && chain, so a failure is caught by the same qFatal as the other clips. I keep using RunFFmpeg's simple form and not the shell pipe that the unknown-length clip needs. I still need to check what that form returns. The other calls compare .Status == 0, and this one has to produce a plain boolean that fits the chain the same way. I also need to confirm that this ffmpeg build has libx264 and the aac encoder. Otherwise the whole test binary would die when the clips are made.

The test reuses the existing helpers. Prepare() gets the exact filter string the dialog offers, and the first checks run before converting. The output column must read "MKV". The audio channel combo must hold three entries with "Original" selected, because an every-track copy should not downmix by default. The count of 3 is an assumption about the combo's contents that I should check against the form code. ConvertAll runs the conversion, and the progress column must end as just "Done".

Then I probe the output. It must have no errors, one video stream, two audio streams and one subtitle stream. The language tags must survive in order: eng, fre, ger. Indexing Streams[1..3] assumes the output keeps input order, with video first. That holds if the "every track" path maps everything in order, which I believe it does, but a reordering would show up here as a failure. at() throws if a tag is missing, which also fails the test, loudly.

One edge case is the output name. The input is tracks.mkv and the output goes to a different folder, so I expect tracks.mkv there too, given that overwriting and uniqueness only matter within the output folder. If the app renames it, the probe will fail. Either way, the test pins the behaviour down.